The design window should show, under its ideal figures, the key figures of the ladder built with real, lossy parts and standard values: the −3 dB frequency, the worst return loss in band, the insertion loss, the loss the parts add, and how far standard values move the cut-off and the return loss. It should also rank the parts by influence. The PDF report already words these figures, but only for its own use. The window has to say the same things in the same words and numbers, so that the screen and the printed report never disagree.

The report builder has two helpers in its anonymous namespace that already do what the design window needs. Figures takes a ladder, a part series and a cut-off. It asks ShiftOfStandardValues and ComputeNetworkFigures for results over PassBandFrom(cutoffHz) and turns them into labelled ReportLine entries: the −3 dB frequency (or "non calcolabile"), the worst return loss, the insertion loss, the added loss, and then the standard-value shifts when those exist. Ranking turns RankByInfluence into one line per part, such as "L3: f−3dB −0,980 %/%, RL 0,410 dB/%". Nothing outside this file can reach either helper.

The window now gets a real-parts panel and a yield-run panel, and it has to show these same figures. I could write the wording a second time in the window code, but then the labels, number formats and minus signs would drift apart from the PDF. Moving the two helpers out of the anonymous namespace and declaring them in the report content header keeps one source of truth. The rest of the builder's helpers stay file-local.

Ranking takes a whole DesignDocument, but it only reads requirements.cutoffHz and yield.tolerances. The window may not have a finished document: Document() returns nullopt while a field has a message. So the public version should take the cut-off and a Tolerances directly, just as the figures function takes a network, a series and a cut-off. I will name the two functions RealPartsFigureLines and InfluenceLines, because bare Figures and Ranking are too generic for a header. BuildReport then calls them with document.series, document.requirements.cutoffHz and document.yield.tolerances. The ranking is still built only when input.yield is present, so the report's output does not change.

The edge cases stay as they are. RealPartsFigureLines returns an empty vector when ComputeNetworkFigures fails. It adds the −3 dB shift line only when both the shift and its minus3dBShiftPercent are present. It adds the return-loss shift whenever the shift exists. InfluenceLines returns an empty vector when RankByInfluence yields nothing. The header comments should say that an empty result means "cannot be computed", so callers in the window hide the section instead of showing blanks.

Other work comes with this. The design window's header brings in design_document.h and component_list.h, and it adds RealPartsPanel, YieldRunPanel, AddRealPartsFigures and the report exports. The window's .cpp must include report/report_content.h to call these functions. The old series combo box in the components group goes away, because the parts panel now owns the series choice. I should still look at how PartSeries maps from what that panel holds.

Tests should check that BuildReport's figures and ranking come out the same as before for a known design, with and without a yield result. They should check that RealPartsFigureLines on a solvable ladder returns the four base lines plus the shift lines, in that order and with those labels. A degenerate network should give an empty vector. InfluenceLines should format with a comma decimal, three digits and the true minus sign, and list one line per ranked part.